When a shell picture cannot be shown, the only trace today is a line printed to the console's error stream. A user who starts the program normally never sees it, and nothing is kept afterwards. This report, like the program's other problem reports, should go into the program's own log, so a failed picture can be found after the fact.

Right now ReportOnce keeps a static QSet of resource paths. The first time a path fails, it prints "qtp: picture … not shown: …" to stderr with fprintf. The set stays as it is, so each picture is still reported only once per run. Only the output target changes: I route the message through platform::logReport. main now opens the program log at startup for normal runs, and the same move is happening elsewhere, in the CD picture loader, the credits roll, the message form and control placement. So this file should follow that pattern and not keep its own stderr path.

The message text stays "picture %1 not shown: %2", built with QStringLiteral and arg and converted with toStdString, to match the CD picture loader. The "qtp:" prefix goes away, probably because the log adds its own context. I swap the include of cstdio for platform/program_log.h. A test should check that a missing resource gives exactly one log entry even when it is asked for twice.